The cancellation test starts a stopwatch and then compares the elapsed milliseconds against 10000 by hand to check that stopping did not wait out the child. The intent, "this must finish within ten seconds", should read as a stated time budget rather than elapsed-time arithmetic, without changing what passes.

Right now the test starts a QElapsedTimer just before running->ExecuteCommand() and afterwards asserts clock.elapsed() < 10000 together with ticks >= 10, with the message "waited for the child". The behaviour is fine. The problem is that the 10000 budget sits inside the assertion and has to be read as a subtraction. A QDeadlineTimer built with 10000 ms at the same point expresses the limit up front, and !deadline.hasExpired() says directly that we came back in time. It can also be const, because nothing restarts it.

The semantics stay essentially the same. Both check that under ten seconds passed since construction, and both share the monotonic clock. The boundary at exactly 10000 ms might differ by at most a tick, which doesn't matter here. The include changes from QElapsedTimer to QDeadlineTimer, and that only stays correct if nothing else in the file still uses QElapsedTimer. I need to grep for that. The assertion continues to pin down two things: ExecuteCommand returns promptly with an empty string, and at least ten ticks happen.